When a file is moved onto another file system, the copy runs to the end once it starts. Nothing can stop it partway, for example when the destination disk would drop below the free-space reserve the download pool must keep. The move should accept an optional check that is consulted before each block and told how many bytes are still to come. If the check refuses, the move should report a cancellation and leave everything as it was: the existing target, the source, and no leftover sibling file. This lets downloads placed on another disk respect the reserve.

Today a cross-file-system MoveFile copies the source's content into a hidden sibling of the target, renames the sibling into place, and then removes the source. The existing test MoveAcrossFileSystemsCopiesWholeThenRemovesTheSource pins this down, including that the target folder ends with exactly one entry. CopyContent reads and writes 64 KiB blocks in a loop and takes only the two descriptors, so no caller can intervene. The download pool is about to place received files into chosen folders that may sit on another disk. There it has to stop when that disk would keep less than the reserve free, and the copy gives it nowhere to say so.

A single free-space check before the move starts is not enough, because other writers can fill the disk while a large copy is running. So I give CopyContent and CopyIntoPlace a gate, an optional callable taking the bytes still to come and returning whether to go on. CopyContent calls it after each successful read and before the write. An empty gate changes nothing for existing callers. I pass the bytes remaining rather than the block size, because the pool's question is "will the disk keep the reserve once all of this is written?", and remaining is what answers it. If the file holds more than the size measured up front, `size - copied` would reach zero, so the value passed is the larger of that and the current block. The gate never hears zero while bytes are still pending.

A refusal returns std::errc::operation_canceled. It has to travel the same path as any write error, so that the half-written sibling is discarded, the target keeps its old content and the source is untouched. I believe PlaceNewFile already discards the sibling when its fill callback fails, but I still need to check that it does so for this error as well.

Edge cases: a gate that refuses at its first call means nothing is written at all. The final read that returns zero ends the loop without asking the gate. Since `copied` only grows after a successful write, the values passed fall from the full size down towards the last block.

The test needs a second file system. The OtherFileSystem helper lives inside this test file, and the pool test now needs it too, so I move it to a shared support header and refer to it here with a using declaration. The test file also needs `<algorithm>` and `<functional>`.

The new test writes 300,000 patterned bytes on the other file system and puts "the user's own" at the target. That size spans several 64 KiB blocks, so refusing on the third call stops in the middle of the copy. I assert several things:
- The result is operation_canceled.
- The gate is asked exactly three times, first with the full size, then with strictly smaller values.
- The target still reads "the user's own", the source is whole, and the target folder has one entry.

A second move with a gate that always passes then has to succeed. Its values must start at the full size and never rise, the target must end with the content, and the source must be gone. The test skips when no second file system is at hand.